The walk over groups of records hands the chosen records to the compare step, but that step ignores them. Instead it rebuilds the group from a size field and record numbers written into the polynomial work area. The cofactor should be built from the group the walk actually chose. The side channel through the work area should go.

Today WalkRecordGroups sets e.subsets.SubsetSize to k before each pass. MultiplyInRecord writes each item into e.dense.PolyWork[pos] and refuses the product when pos is out of range. CompareAndShow then calls InSubset, which scans PolyWork[1..SubsetSize] with a clamped size, to skip the chosen records when it builds the cofactor. The walk already passes the chosen span to its compare callback, and that argument is thrown away. So the group is known twice and stored in a float scratch buffer that other steps may reuse. I'll pass the span straight through to CompareAndShow and test membership with std::find. MultiplyInRecord then only needs the item. SubsetSize, InSubset and the PolyWork writes can go. What is left of that struct holds only the permutation files, so I'll rename it to suit.

The header needs <span> and the new signatures. The tests call CompareAndShow with an empty span, meaning no records are chosen, so every record goes into the cofactor. I'll keep the existing solution-counter expectations. A further test could choose a subset and check that the cofactor leaves those records out.